The viewer's canvas sources repeat the same plumbing in several places, and the copies can drift apart. The icon-refresh notification ID (6035) and the Sequence menu command IDs are hard-coded in more than one file. Each file has its own switch that maps a projection type to a window index. The same list of seven voxel types is written out for every explicit template instantiation. The slice canvas also reaches into the volume-visualization frame's OpenGL canvas, which forces a GLEW-first include. Each of these facts should be defined once, and the GL details should stay behind the frame.

Today the image canvas file starts by including the volume canvas header before anything else, only so that GLEW comes before any other GL header. It needs this because UpdateVolVis calls view->GetCanvas()->SetVolumeData directly. The base canvas does the same in ShowVolVis with GetCanvas()->Init() and ResetView(). The slice canvas has no real business with the GL canvas. It only hands over an RGBA volume. So I want the frame to forward InitView, ResetView and SetVolumeData to its canvas. Once it does, the GLEW-first include can go from both canvas sources. The volume headers are also moving under a volume/ directory, so the view-state include path changes with them.

The magic numbers are the second problem. kIconNotificationId is 6035 in both the image canvas and the base canvas. The base canvas also has its own enum of Sequence menu IDs (6002–6021). The frame that receives these events has to agree on the values, and nothing ties the copies together. I'll use a shared command-ID header, pld_CommandIds::ID_REFRESH_ICON, ID_STOP_BROWSING and the rest, and switch both the wxUpdateUIEvent construction and the menu switch over to it. The values need a check to be sure they keep the numbers the existing handlers and menu tables expect. Otherwise icon refresh or browsing would silently stop working.

Third, index mapping. The image canvas has ViewIndex, the base canvas has WindowIndex, and both switch over XY/XZ/YZ and return -1 otherwise. pld_DrWin3d::WindowIndex has a third variant that falls back to 0. Going the other way, the code writes 1 << v inline, once cast to pld_ProjectionType and once as a raw bit test. I'll put constexpr ViewIndex and ViewMask next to the enum. A mask with several bits, or none, still gives -1 from ViewIndex, so GetContent's "all views" branch and GetDrWin's nullptr keep their behaviour. DrWin3d keeps its clamp to 0 explicitly. ViewMask(v) produces the same bit as before for v in 0..2, so the dirty-flag test in MakeDirtyAndRefresh and the autofocus check in FillSlice are unchanged.

Fourth, the type lists. The seven explicit instantiations are repeated for pld_ImageBrontelCanvas, for its extern declarations in the header, and for pld_MappingModule. An X-macro such as PLD_FOR_EACH_CANVAS_TYPE in a small header keeps one list. I'd prefer a type list with variadic templates, but explicit instantiation needs one declaration per type, so the macro is the simplest correct form. I #undef each local macro right after use so nothing leaks.

Other files move along with this: the frame gains the forwarding methods, DrWin3d and the base canvas switch to the shared helpers, the header's extern block and the mapping module adopt the macro, and the GUI test updates its include paths. The test keeps its own GLEW-first include, since it still touches the GL canvas.

For tests, I'd pin down that ViewIndex and ViewMask round-trip for 0..2 and that ViewIndex returns -1 for pld_PROJECTION_ALL. I'd check that rebuilding the XY picture still queues exactly one update event, through the iconNotices counter. Every listed voxel type should still link. Opening volume visualization should work through the frame, and when Init fails the frame should be deleted and no pointer kept.